The MIDI synthesizer finds its SoundFont in only two places: the TP_SOUNDFONT environment variable, or else one fixed packaged path under /usr/share. A TimGM6mb.sf2 that is installed in the user's own data folder, or in another system data directory such as a distribution's or a Flatpak's data prefix, is never found. In those setups music stays unavailable. The lookup should follow the desktop's data folders in their normal order. The explicit override keeps priority, and the packaged path is the last fallback. The order needs to be pinned by a test.

Right now SoundFontPath sits in the anonymous namespace of the MIDI implementation. It returns TP_SOUNDFONT when that is set and non-empty, and otherwise returns PackagedSoundFont. Nothing consults XDG_DATA_HOME or XDG_DATA_DIRS, so a font installed under a user or alternate prefix is invisible. Loadable then checks the packaged path and finds no file.

I'll keep the override first. After it I'll ask QStandardPaths::locate with GenericDataLocation for "sounds/sf2/TimGM6mb.sf2". On Linux that already walks XDG_DATA_HOME and then each entry of XDG_DATA_DIRS in order, and it returns the first file that exists, so I don't hand-roll the parsing. An empty result falls back to PackagedSoundFont. I'll also move SoundFontPath out of the anonymous namespace and declare it in the header with a comment on the order. The midiOutGetNumDevs comment will then point to it rather than repeat the rule. That way tests can call it directly and the header has one place that documents where the font comes from. Callers inside the file should keep working, but that still needs a quick check. The header also needs <string>.

The test should build three temporary directories: a home and two data dirs, each with sounds/sf2 made. It sets XDG_DATA_HOME and an XDG_DATA_DIRS that starts with a nonexistent entry. With no file anywhere the result must be the /usr/share packaged path. Placing the font in the second data dir, then the first, then home, must each time move the answer to the earlier location. Setting TP_SOUNDFONT must win over all of them. The test has to unset TP_SOUNDFONT and restore both XDG variables afterwards, unsetting any that were empty before, so the other MidiStream tests aren't disturbed.